Building and reading FIX messages costs more per message than it should, and this is the hot path. Every tag is formatted into a scratch buffer and then copied into place. Every allocated message builds an optional-field hash table, although most messages never set an optional header field and received ones never do. Reading each field of a received message searches the binary-field list text even when the tag cannot be a length tag. I want these per-message and per-field costs cut. The wire output, the parsed results and the error returns must stay as they are today.

Today digitsOf writes the digits of a value backwards into a small temporary array and then copies them out in reverse. putField calls intText into its own twelve-byte buffer, checks the capacity, and copies the buffer into the area. Each tag therefore passes through two buffers before it reaches the message. I can work out the digit count first. digitsOf can then write straight from the last position backwards, two digits at a time from a pair table. A digitCount helper that stops at ten digits covers the full unsigned range, and its one multiply past ten digits wraps without harm because the loop ends once n reaches 10. putField can use the same count to size the tag before the capacity check. A negative tag adds one for the sign, and I take the magnitude as 0u minus the unsigned tag so INT_MIN does not overflow. Once the check passes, intText writes directly at the destination. The '=' then lands at p[tl] as before. As before, nothing is written into the area unless the field fits.

FixAllocMsg calls hsMakeTab for every message. I could keep that and only make it cheaper, but nearly every message leaves the table empty. So I will drop it from allocation and create it in FixHdrSet the first time an optional field is set. The existing null check there still reports a failure. This means msg->opt can now be NULL on a live message. Every other reader of msg->opt probably needs a look: freeing, lookup, and any code that walks the optional fields while serializing. Each of them must treat NULL as "no optional fields" and must not assume the table exists.

For received messages, FixMsgGet builds a "(tag," key and searches binList whenever the list is non-empty, and it does this for every field. I don't want to replace the text list with a full set structure, so a 64-bit mask is enough. FixParseMsg already steps over the digits of each length tag. It can accumulate their value, in a uint64_t so ten digits cannot overflow, and set bit value % 64. FixMsgGet then searches only when the bit for t64 % 64 is set. The mask works as a conservative filter. A textual match requires the same digit string, which means the same number and therefore a set bit. Collisions modulo 64 just fall through to the existing search, so results do not change. The struct needs a binMask field next to binTag and binLen.

The mask has to be reset everywhere binList is reset. That means clearMsg, and also the top of FixParseMsg before the early return for a null list. I will store the mask only after the whole list validates. A format error then leaves both binList empty and the mask zero, with no bits left from a partly parsed list.

The tests should cover several cases. For digitsOf, use 0, 9, 10, 99, 100, 101, 999999999, 1000000000 and UINT_MAX. For putField, use negative tags, INT_MIN, an exact fit, and one byte short; the short case must return false and leave the area untouched. FixHdrSet must work on a freshly allocated message, and a message that never sets an optional field must free cleanly. FixMsgGet needs a binList whose length tag shares a residue with an ordinary field, for example 9 and 73. Only the real length tag should be reported as announcing binary data. Finally, re-parsing with a null list or a bad list must clear any earlier mask.